When the Spinner brings a node in from off the map, or when a node is dropped or added past the edge in the editor, it is centred on the map's edge. That leaves half the node hidden. A node that is already cut by the edge, but whose clickable square still touches the map, is not moved at all. I want every node the Spinner places or moves to show whole, at the nearest free place where its circle sits inside every edge. Nodes that already show whole should stay where they are.

Today, the placement code clamps to the map's pixels, 0 through the last pixel. NearestMapX and NearestMapY clamp a float to that range. NearestFreeSpot searches rings around the clamped point, and BringNodesInsideMap probably only moves nodes for which NodeOffMap is true, meaning their clickable square misses the map entirely. The result is that a moved node lands with its centre on the edge pixel, half drawn outside. A node at -6 or 0 is left as it is, because it can still be clicked.

Two things cause this. The placement range is the whole map, not the range where a circle fits. The trigger is clickability, not visibility. I will keep NodeOffMap as it is, since it still means "no press reaches it", and FirstNodeOutsideMap still depends on it. I will add a separate predicate, NodeWholeOnMap, which is true when the centre lies NodeRadius or more inside every side. BringNodesInsideMap then has to move any node that is not whole. Changing only the clamp range would not be enough, because nodes already cut by the edge would stay cut.

To keep the clamp and the predicate from disagreeing, I will compute a per-axis range, WholeAlong(last), which is {NodeRadius, last - NodeRadius}. NearestMapX/Y, NodeWholeOnMap and NearestFreeSpot all use it. In NearestFreeSpot, the foot point c becomes the clamp into this smaller rectangle, and candidates outside it are skipped. maxRing is measured from the rectangle's sides. The pruning argument still holds, because the whole-range is still a rectangle and c is still p's foot on it. When the map is too short for a whole node (last below 2·NodeRadius), I will collapse the range to the middle, last/2, rather than produce an empty or inverted range. So a 9-pixel side puts the node at 4. If no spot is free, the node still goes to the nearest whole place, so on a 20×20 map the far nodes land at 6,6 and 13,13.

For the editor, the nodes that are released, put down or added past the edge now land NodeRadius inside it. On a 633-wide map the right limit is 626, not 632. A release just inside that limit, such as 620.4, stays at its rounded spot, and an add at x=3 moves to 6. The editor tests' expected positions need updating. Where a test relied on a node sitting on the edge, the node now has to sit just inside it for the overlap refusal to happen. The file comment also needs a sentence on the half-hidden history.

For the map-bounds tests, the hand reference needs its own Cut check: any part of the circle beyond a side counts. Its brute-force Nearest should scan only centres from NodeRadius to the last pixel minus NodeRadius. Later nodes that are themselves cut should not block, because they are about to move, while earlier ones block at their new places. The old test used NodeOffMap on a hard-coded MapOf(90, 60) inside the loop, and that should become ref.Cut. After the run, every moved node must be whole, clear of the others by the overlap rule, and as near as the reference spot. FirstNodeOutsideMap must be 0.

The tests need to cover the exact bounds: 6 and 626 across, 6 and 334 down are whole, while 5, 627, 335, the corners, negatives, and the int16 extremes are not. They also need to cover the float clamps, including a value already inside such as 100.5, which must pass through unchanged. There should be a case where nodes cut by the edge (at -6, 0, or y=5) move in whole, and a whole node beside the edge, at 6, stays. A web that is already whole, such as {6,6} and {626,334}, must report no change.